When an S3 request is refused because of the credentials, the message says only that the signature does not match or that the store does not know the access key id. It does not say which key was used. People running with several credential sets cannot tell which one was wrong. The refusal should name the access key id that signed the request, masked so it is not printed in full, and it must still never show the secret.

Today S3RefusalText builds its text from the HTTP status and the error code alone. It gets no credential context, so for InvalidAccessKeyId and SignatureDoesNotMatch it can only give generic advice. The fix is to pass the access key id in as an optional string_view that defaults to empty. It is passed through MaskAccessKeyId and appended only in those two branches. AccessDenied, NoSuchKey and the other codes do not mention the key, because the key is not the point there. The empty default keeps any callers I leave alone compiling. For the signature case with no key, I fall back to "of the key id" so the sentence still reads correctly.

There are two callers to update. The read path passes signer_->accessKeyId. The listing path in HttpSources::List passes s3_->settings.accessKeyId. The CLI test pins the exact output. With the wrong secret, both the object read and the listing should end in "check the secret access key of S3RV**". With an unknown key, the message should end in "the store does not know the access key id AKIA*************". The access-denied and missing-object messages should stay unchanged, and the messages should still show no secret.